Finding the shared leading and trailing run between two strings is coded inline in the undo history's change narrowing, and the rich text box needs the same thing. We want one tested implementation, so both places agree on how the common prefix and suffix are measured.

In narrowChange I compute head as the count of equal leading characters of removed and inserted, bounded by the shorter length. Then I compute tail as the count of equal trailing characters, bounded by shorterLen minus head so the two runs never overlap. The rich text box is being reworked to pull helpers out of its own anonymous namespace into small shared headers, and it includes a text-diff header. So I move this prefix/suffix scan into textdiff as commonEnds, which returns a struct with head and tail. narrowChange then just reads those two fields.

The rest stays as it is: the early return when both are zero, and the shift of e.Position by head. What commonEnds must keep is the non-overlap bound. For removed "aa" and inserted "aaa", head is 2 and tail must be 0, not 2. Tests should pin down that case, plus empty strings, identical strings, and strings that differ only in the middle.